Two UI test files for closing a tab during an unsaved-changes question each build the same fixtures by hand. One is a logger tab on a saved project with its time axis widened. The other is a mixer tab on a saved two-channel project, also edited afterwards. Each file also carries its own copy of a read-whole-file helper. The copies can drift apart, and any new test needing an edited tab has to paste the setup a third time. I want both files to build these tabs and read files through one shared support helper. What the tests check must stay exactly the same.

In this test file, loggerTab first writes a second logger project, other.bprj. It does this inside a scoped block: it creates a log folder, opens an empty TDocDataLoggerProject, adds channel 200002 and expects SaveAs to succeed. It then creates a TDataloggerFrame, sizes and shows it, and adds channel 200001. It has the fake screen answer the save dialog with the shown path, clicks Save As, and expects the project to be unmodified. Last, it sets PropMaxXAxis to 0.5 and marks the project modified. mixerTab works the same way. It registers two ScriptedDevice controllers with serials 111 and 222 in the device container and builds a TMixFrame. Each channel gets ChannelOnOff and a FlowSoll signal at 50 percent. It saves through the tree's SpeichernClick, checks the project is unmodified, then widens the axis and marks it modified. The file also keeps a local readFile built on ifstream and istreambuf_iterator.

The sibling test file with cutCopy contains almost the same sequences. The only differences are the paths it passes and how it copies: it cuts a copy of the saved mixer file with cutCopy, while this file copies it whole with copy_file, both after saving and before the axis is widened. Those details are easy to keep on the caller's side. So the reusable part is clear. One helper writes a saved logger project to a path with a log folder. One returns a logger frame that was saved to a given path and then edited. One returns a mixer frame that was saved and then edited. All three live in a shared support header under support/ui, and ReadWholeFile sits in the testsupport namespace.

The tab helpers need the fake screen to answer the save dialog, so they take the screen services and the target path. They return the frame as a unique_ptr, which the fixture then owns as it does now. I keep the file copy in the caller. In this file the copy of pair.mix to other.mix happens after the helper returns. The helper saves before it modifies, and copy_file only copies bytes on disk, so other.mix still holds the saved, unwidened content. That matches today's behaviour, where the copy ran after the save and before the edit. In the sibling file, cutCopy likewise runs after the helper, on the saved file.

Some assertions move into the helpers: SaveAs succeeding and the project being unmodified after the save. They must stay as gtest EXPECTs so a failing setup still shows up against the running test. For the mixer, the device registration moves too. The ScriptedDevice include leaves this file, and the helper header must bring whatever it needs. I also drop fstream and iterator here, because nothing else in this file uses them. The sibling keeps fstream for cutCopy's ofstream. I bring ReadWholeFile in with a using declaration so the tab.saved lambdas read as before. Their search strings stay the same: "MaxXAxis       :5.000000000E-1" for the logger and MaxXAxis="0.5" for the mixer.

No new test is needed. The existing parameterised cases are the check. For each command (MenuOpen, TreeOpen, LeaveTab, CloseWindow) they should still see a modified project and the same save question, and the saved check should become true only after Yes. If the helper forgot SetModified or saved after editing, those cases would fail at once. That makes them the right guard for this extraction.

I still need to look at the helper's implementation. It should resize to 785 by 371 and call ShowFrame or show as before, so that the layout-dependent behaviour the tests rely on stays the same.